Reads over the FTDI bit-bang transport can stall. The chip sends its sampled input levels to the host in USB packets. A full packet goes out at once, but a partial one only goes out when the chip's latency timer runs out. A flush that ends mid-packet therefore pays that delay on every exchange. The simulator hides this too, because it hands back any number of samples straight away, so the benchmark timings are too optimistic. The transport should make each exchange's answer arrive without waiting on the timer, and both the simulation and the tests should model packet-sized delivery.

Today `BitBangTransport::Flush` appends one more byte when a wanted sample lies past the queue, then calls `Exchange` on whatever is queued. The queue length is arbitrary, so the last packet of samples the chip returns is usually partial. On real hardware that partial packet waits for the latency timer. The simulated FTDI's `Read` returns `min(samples.size(), toHost_.size())` at once, so nothing showed the stall. I want the simulator to return whole packets only, trimming `count` to a multiple of `payload` when at least one payload is available, and the leftover only through the latency-timer path.

The fix I prefer is to pad in `Flush`. If `queue_.size() % chip_.packetSamples` is nonzero, I append `queue_.back()` enough times to fill the packet. Repeating the last byte only holds the current levels a little longer, which the target cannot tell apart from a slightly longer wait. Another option is to shorten the latency timer, but that still costs a timer period per exchange. Padding costs a few byte times instead. An empty queue still returns early without an exchange. `BitBangChip` needs a `packetSamples` field for this, and a value of 1 means no padding.

The byte-count test for waits has to stop padding from blurring its numbers, so I copy `kFt232r` and `kFt232h` with `packetSamples = 1`. The top-speed chip gets the same setting. The FT232R expectations now follow 1 µs ticks: 3 µs becomes 3 bytes, and the held-levels case becomes 4 + 2 = 6 bytes, with its comment rewritten to match. That held rig has to be built explicitly on the unpadded FT232R copy rather than on the default rig. In the sampling test I add a check that the total number of bytes written is a multiple of `kFt232r.packetSamples`, which pins the padding itself.

The benchmark should show the effect. A naive "every bit at once" transport models a straight port that does not pad, so it gets `packetSamples = 1` and pays the timer. I also want exchange and byte counts in the table, which probably needs `Exchanges` and `BytesSent` accessors on the transport. The baud-rate and naive flags belong in the header comment.